When the main window's web page ends and WebKit brings it back, the new page loses what it drew from events: the tracks' peaks, the waveforms, and the progress or end of a running export. Events sent while the page was gone are lost too. The page that comes back should show the current state again, with nothing delivered twice.

Today `emit` builds the event script and, on the main loop, evaluates it in every window's view. A page whose web process ended gets events that land nowhere, or that reach the new page before it listens. After reload it only has the readout snapshot. The snapshot does not cover peaks, waveforms or export progress. So I add per-window state, `coming_back`, set in `page_ended` for the main window only, since the small windows don't draw from events. While it is set, `emit` skips that view and only records whether an `export-done` went by. When the page asks for `readout`, `answer_command` calls `send_again`, which re-emits peaks and waveforms from the state as it stands.

I considered replaying every missed event instead. Rebuilding from state avoids duplicates, and it avoids a buffer that has no limit. Export is the exception. I keep an `ExportEventsSent` on the main loop's thread that remembers the running export's progress and its end. The end is owed only if the page missed it. Tests should cover those cases and the log line text.